Several test files each define their own private copies of small file helpers for reading a whole file, writing text to a file and checking that a path exists. The copies have drifted. The helpers should be defined once and shared by all tests, so they behave the same everywhere and are easier to maintain.

This ledger test keeps its own anonymous-namespace versions of three helpers. slurp reads a file in binary through an ifstream into a stringstream. spit truncates the file and writes the text in binary. exists calls access with F_OK. Other test files have near-identical slurp functions, and their exists helpers check with stat instead of access. Some of them also keep their own spit. Each of these is a small redefinition of the same idea. I'll move them into a shared test header, platform/test_files.h, under a pb_test namespace. Each file then brings them in with using-declarations, so call sites such as slurp(p), spit(p, text) and exists(p) stay unchanged.

A using-declaration is better than renaming every call because the test bodies stay untouched. One thing to watch is that access and stat both follow symlinks, so a dangling symlink counts as missing with either, but I still need to check what the shared exists does. In one batch test file I'm only swapping slurp for now, and its local stat-based exists stays. The shared header also needs a look to confirm it has the ifstream and ofstream includes these helpers need. The existing tests that use them cover the change, so no new assertions are required. The build just has to find the header from each test target.